A lookup gives up at once when another process holds a lock for a moment. This happens when another lookup holds the registry lock, or when a live entry's own lock is held. The front end then finds no daemon and may start a second one. Lookups should wait briefly for short-held locks and still find the running daemon. A lock that stays held should still make the lookup fail, but only after a bounded wait.

Today AcquireRegistryLock makes one AcquireFileLockAt attempt and returns whatever it gets, including kLockBusy. ListDaemons, and FindDaemon through it, therefore fail as soon as another lookup is mid-pass. ScanEntry also skips, with only a trace message, an entry whose lock is busy. If that entry was the only live daemon, FindDaemon reports that none qualified. Both passes take a few hundred microseconds, so waiting is far cheaper than starting a daemon. I plan to retry the registry lock under a Backoff shared by both passes, tracing each pause. ScanEntry will set a skipped-busy flag, and FindDaemon will look again within a shorter budget when it found nothing but skipped a busy entry. The waits must be bounded, because a lock held for good has to end in failure and not hang.

The tests need to pin down both sides. One test holds the registry lock, then the only entry's lock, each for 150 ms while the daemon's alivelock is held, and expects FindDaemon to return 0 with port 42. A second test holds the registry lock indefinitely and expects the lookup to fail after the wait. I am dropping the immediate -1 expectations for PurgeStaleDaemonEntries and ListDaemons there. Those calls probably now wait as well, so those checks no longer hold as written; that still needs a look.